Loading a song crashes when one of its channels has no instrument, because patch loading still tries to use it. Channels without an instrument should be skipped, and the rest of the song's patches should load correctly so partial songs can be played.

loadPatches walks the song's records twice through forEachRecord. The first pass creates modules and only skips records whose type is noModuleType. The second pass reads shared streams: connections advance by connectionBytes, values and routings advance per record. It dereferences instruments[c] unconditionally, so a null slot crashes. I'll add a null check on instruments[c] to the first pass's early return.

The second pass needs more than a bare return. The connection, value and routing pointers are cursors shared across all records. If I skip a null channel without moving them, every later channel reads someone else's data. So for a null instrument I advance connection by connectionCount times connectionBytes, value by parameterCount, and routing by routingCount, then return. A test should build a song with a null instrument in a middle channel and check that the channels after it get the right connections, parameters and routings.